When File::Changes is given a copy of an object, or an object belonging to another File, the check that it is one of the file's own objects relies on undefined pointer subtraction. Such objects should be refused every time with the "not an object of this file" error and an empty result, never misread as some nearby object.

Today Changes finds the object's index by subtracting Objects.data() from &o, then rejects the object if the index is not below Objects.size(). For an object inside Objects this works. For a copy on the stack, or an element of another File's vector, the subtraction mixes pointers into different arrays, which is undefined. In practice the result can land inside range, and then the call quietly returns another object's changes. The unsigned cast only hides this.

I'll check the bounds first. std::less on const Object* gives a total order even across unrelated arrays, so I require that &o not be before first and be before first + size. Only after that passes do I subtract. The error message and the early out->clear() stay as they are. A test should give a copy of an object and the same-index object of a second opened File, expect that exact message and an empty out (filled beforehand), and then confirm the real object still reports its change.